RF64 and BW64 files are not read correctly when their "data" chunk states a size of 0 or 0xFFFFFFFF and leaves the real length to the "ds64" chunk. A size of 0 makes the reader run to the end of the file, so trailing chunks such as a LIST are read as samples, and a stated length of 0 does not give an empty sound. A format chunk that follows such a data chunk is never found, so the file is refused. The length that "ds64" states should be honoured whenever the data chunk's own size is 0 or unknown.

Today `wavLayout` walks the chunks and, on reaching the first "data" chunk, records its start and stated size. It stops walking at once if that size is 0, 0xFFFFFFFF, or runs past the file's end. Only after the loop does it work out the byte count. The "ds64" length is used only when the file is RF64 and the size is exactly unknown. A size of 0 becomes empty only if the RIFF size covers more than the chunk header, and that can never hold in RF64, where the RIFF size is itself 0xFFFFFFFF. So an RF64 data chunk of size 0 reads to the end of the file and swallows whatever chunks follow. Because the walk stops at the data chunk, a "fmt " chunk placed after it is never reached and the file is refused with "it has no format chunk".

The fix is to settle the data length while still inside the loop and to keep walking past the data by that length. I'll put the decision in one small helper, `dataLength`. It returns the chunk's own size when that is neither 0 nor unknown. Otherwise it returns the ds64 length when one was read. Failing that, it returns 0 when the RIFF size shows a really empty chunk, and nothing when the length is truly unknown. The loop then breaks only when there is no stated length or the stated length exceeds what remains of the file. In those cases the sound runs to the end, as before. Otherwise `dataBytes` takes the stated length, and `position` advances by that length plus its pad byte, so the walk carries on to a later format chunk. The loop already ends once both format and data are seen, so nothing extra is read when the format came first. Deciding the length after the loop instead would not help, because the walk has to know how far to skip in order to find a trailing format chunk.

I'm dropping the `rf64 &&` test. `largeDataSize` should probably be set only when a ds64 chunk is parsed, and I need to confirm that its parsing is gated on the container. I also need to check that BW64 files reach that path. The variable `dataSize` goes away, and `dataBytes` is set inside the loop, starting as everything from the body to the file's end. The skip now uses a 64-bit `length` instead of the 32-bit chunk size, since a ds64 length may exceed 32 bits. The pad is taken from that length's low bit.

Edge cases I have to watch: a ds64 length of 0 must give zero frames rather than the rest of the file. A ds64 length larger than the file must fall back to reading to the end instead of skipping past it. An ordinary RIFF file with a size of 0 and a RIFF size covering more than the header stays empty, and one with a streaming-style RIFF size still reads to the end. Because ds64 normally comes first, `largeDataSize` is known by the time the data chunk is met.

Tests should pin down four cases. An RF64 file with an unknown data size and a ds64 length of 12 bytes must be followed by a LIST that is not read. An RF64 file whose ds64 says 0 must read as empty. An RF64 file with a data size of 0 and a ds64 length of 8 must give just those four samples. A BW64 file with the format chunk after the data must read fully. A small helper that builds RF64 or BW64 files around a ds64 length keeps those cases short.